The share writer pool lets a helper hold up to eight small files at once when everything it holds is small, while other whole files below the waiting threshold wait only two deep. That second depth rule makes dispatch harder to reason about, and the tests have to pick a special size just to get the plain two-deep behaviour. I want one rule again: a helper takes a small whole file behind at most one other small whole file, whatever the sizes. The tests should state that behaviour with ordinary small files, and nothing should depend on the eight-deep case.

Today takesBehind lets an idle helper take anything. Otherwise it requires both the next file and the last held one to pass mayWait, meaning a whole file under kWaitsBelow. It accepts while fewer than kDepth (2) are held. Past that it keeps accepting up to kSmallDepth (8) if the new file is small() and every held file is small(), where small() means mayWait and a size under kSmallBelow (256 KiB). dispatch matches this by running its round-robin loop for kSmallDepth times the number of helpers, so a helper can be offered a file in each of up to eight rounds.

The trouble is that two thresholds and two depths are layered on the same decision. Files that sit eight deep in one helper are probably not counted as waiting, so the pool starts fewer helpers for them, and if that helper stalls, more files are stuck behind it. The tests also show the cost: to get the ordinary "a and b in the first helper, c waits" shape they have to submit files of kTwoDeep (1 MiB), which exists only to slip past kSmallBelow while staying under kWaitsBelow.

I could tune kSmallDepth or kSmallBelow instead, but that keeps the split and only moves its edges. The simpler fix is to drop the deep tier completely. takesBehind becomes a single condition: held is empty, or held.size() is below kDepth, next.mayWait() is true and held.back().mayWait() is true. kSmallDepth, kSmallBelow and Pending::small() then have no users and go, along with the comment that justified eight deep. dispatch's bound goes back to kDepth times helpers.size(), because no helper can hold more than kDepth, so more rounds would only skip. The `h->jobs.size() > k / helpers.size()` filter stays as it is and still fills helpers level by level. std::all_of is no longer used here, so I should check whether the algorithm include is still needed for anything else.

Edge cases: a file at or above kWaitsBelow, a ranged part, or a call still never queues behind anything and nothing queues behind them, because mayWait is unchanged. An idle helper still takes any record. Calls still go ahead of waiting files. Only the depth for tiny files changes, from up to eight to two.

In the tests, kTwoDeep and its comment go away from the shared test header. Every job that used it becomes size 10: the three-job opening test, StartsNoMoreHelpersThanFilesWait, CallGoesAheadOfTheFilesThatWait, and the stall and connected-ahead tests in other files. After this, a 10-byte file already waits exactly two deep, so the scenarios keep their meaning. SmallFilesWaitSeveralDeepInAHelper checks the behaviour being removed, so it is deleted rather than rewritten.

What the remaining tests need to guarantee with tiny files: the first helper holds exactly two jobs, a third submitted file makes the pool start another helper instead of going to the busy one, and no helper is started for a file that an existing helper already took. CallGoesAheadOfTheFilesThatWait must still see the call come before "c" once a slot frees. If any of these had depended on the eight-deep path, using size 10 now would expose it, which is what I want to check.